Every log call from the Varnis engine is formatted into a text buffer, even when the configured log mask will throw the line away. The ratings path logs on every call, so this is wasted work. Lines that are filtered out should cost almost nothing.

Today both varnis_write_log and VarnisEngine::cvvre_write_log do the same thing first. They build a stack buffer of VARNIS_LOG_BUFFER bytes and run the varargs formatting into it, and only after that does the level reach the logging layer, which may drop it. Any formatting done for a disabled level is wasted. The comment I plan to add says the ratings log fires on every call, so this runs on a hot path. The fix is to check the level before any formatting. I map the CV_VR_LOG_LEVEL with cvvre_log_level_convert and test it with KESP_LOG_ENABLED, then return early if the level is off.

I place the check inside the two writers, not at each call site, because every log macro goes through them. The free function has to use the qualified VarnisEngine::cvvre_log_level_convert. That converter is probably static, but I still need to confirm that, and confirm it can be reached from the free function. Enabled levels should behave exactly as before. A test should check that a line at a disabled level is never formatted, and that an enabled level still produces the same text.